The terminal progress display has to work out what a transfer is reporting from raw window control ids and status strings. It skips frames by checking for a leading STX byte, and it reads the same control id differently for a read and for a write. The transfer should instead report typed events: telegram count, program number, remaining characters, write complete, and write failed. That way a console front end does not depend on dialog control ids.

Right now ProgressObserver in the console client overrides OnStatusText and OnControlText. OnStatusText drops any text that begins with kdm::STX, because that is a frame, and passes every other text to Note. OnControlText branches on writing_. During a write, kCtlProgramNo holds the remaining count and kCtlWriteProgramNo holds the program number. During a read, kCtlParameterNo holds the count and kCtlProgramNo holds the program number. The end of a write arrives through ShowInformation. All of this meaning is implicit and it depends on the window layout.

The interface is moving to semantic callbacks, and control-id texts go to a separate TransferControlsObserver that the GUI worker and the test recorder derive from. So I drop OnStatusText, OnControlText and ShowInformation here and override OnTelegramCount, OnProgramNumber, OnWriteProgramNumber, OnRemaining, OnWriteComplete and OnWriteFailed. The integer counts become strings through std::to_string. OnWriteComplete notes the terminated string, and OnWriteFailed notes WriteFailedText(framesSent, framesInFile). Because frames no longer arrive here, the STX check goes away. A test should check that a complete write produces exactly one completion note and no errors.